Releases that contain empty files need to verify cleanly. A new version that adds a zero-length file, such as an empty log, should produce a release whose manifest lists that file with size 0. Both the HTTP and FTP servers should serve it, and `verify` should report it as OK instead of treating it as missing or broken.

The existing verify tests cover wrong sizes, wrong CRCs and missing files. Nothing builds a release whose new tree holds a zero-length file, so nothing shows that such a file is treated like any other. Elsewhere the project is tightening related behaviour. A missing pack now fails the merge instead of being created empty. Manifest text is checked line by line. A CRC of 0 on both sides no longer counts as proof of a match. With those changes, an empty file could easily be confused with a missing or unreadable one. I want a test that pins down that an empty file is legitimate end to end.

I'll make a fresh root and sources directory, removing any leftovers first. The old tree has only a.txt, and the new tree adds logs/empty.log with no content. I'll run `make` with `--version 1.0.1` and expect kExitOk. Then I'll run `verify` against both http_base and ftp_base, using SCOPED_TRACE so I can tell which server failed. For each, I'll check the exit code and that the output contains the "OK       logs/empty.log (0 bytes" line. If it fails, the verify or make code probably needs a look for zero-size handling.